The numeric trade aggregation builds fresh Python integers for each result group's window start and end, even when many groups share one window. With many symbols per window, this means millions of duplicate integer objects, which wastes allocation time and memory in the returned dict. Groups that share a window should reuse the same start and end objects, and the values returned must not change.

Right now aggregate_trade_numeric walks the groups and, for each one, calls PyLong_FromLongLong twice: once for window_start and once for sat_add(window_start, window_ms). Every group gets two new ints, even when its window is the same as the group before it. The groups come out of the grouping pass in (start, symbol) order, as far as I can tell, so groups with the same window sit next to each other. That means I only need to compare against groups[i - 1].window_start. A map keyed on start is not needed. If the order ever stopped being start-major, the output would still be correct, just with less sharing.

I keep start_obj and end_obj as py::object, so a failed allocation is caught once and the owned references get released. I rebuild them when i == 0 or the start changes. If PyLong_FromLongLong returns null, I throw error_already_set. set_item steals its reference, so I pass inc_ref().ptr() and the holder still owns its own reference. A test should check that the values still match, including ends clamped by sat_add, and that two groups in one window get the identical start object.